The CSV export leaves out details people now record for their log entries. Gasoline rows carry no odometer reading, cost, or partial/missed flags, and maintenance and trip rows carry no odometer either. The MPG column is also wrong in cases the app already handles: it divides each fill-up's miles by its gallons, so a partial fill-up shows a number the app itself would not show. The export should carry these fields in their own columns, and its MPG should match the app's fuel-economy figures, so that a spreadsheet agrees with what the user sees.

Today each log file is built by a template that loops over a ride's entries and calls an `addCells` overload per record type. The expense overload writes date, description, cost and notes. The trip overload writes the same shape with miles in place of cost. The gas overload writes date, gallons and miles, then computes MPG on the spot as `Miles / Gallons`. It prints that figure only when gallons are non-zero and the result is finite. `csvLogHeader` matches these shapes, and maintenance and goodies share one header. Nothing reads the per-entry extras that `RideHistory::extrasOf` serves: odometer, cost, partial and missed.

That causes two problems. The extras are simply lost on export. The MPG is computed with no regard to whether a fill-up was partial or followed a missed one, so it can disagree with the fuel-economy figures elsewhere in the app. I don't want a second formula that tries to copy those rules. I'll call `FuelEconomy::of` once per ride over all its gas entries and take its `perFillUp` figures. Each fill-up is fed its miles, gallons and its own partial and missed flags. The export then follows whatever that model decides, including leaving a partial fill-up blank.

To keep a single loop, the template will walk entries by index so it can fetch `ride.extrasOf(kind, i)` and the matching figure. For non-gas logs I'll pass a vector of empty optionals sized to the entries, which avoids branching on kind inside the loop. Each overload takes the same arguments and ignores what it doesn't use. The expense overload needs the kind because maintenance and goodies share it: maintenance gains an Odometer column and goodies stays as it is. Trips gain Odometer. Gas gains Odometer, Cost, Partial and Missed after Notes. A missing odometer becomes an empty cell, cost goes through `csvMoney`, and the flags print "yes" or nothing. I'm appending the new columns at the end so existing column positions don't move.

There are edge cases. A ride with no extras stored gets default `EntryExtras` from `extrasOf`, which probably guards the index, so every new cell comes out empty. A zero-gallon fill-up must still give an empty MPG cell, and I'm relying on the model for that. It is worth confirming `FuelEconomy` returns nothing there rather than infinity. Cost of zero on an expense still prints empty, as before.

Other code has to change with this. The extras live in the database, not in the record files, so the export path must actually load them. `readAllRideHistories` will take an optional `ReminderStore` pointer. A bulk `readEntryExtras` over all histories will read every row in one query and not one per ride and log, because that could be slow with many rides. Callers of the export, such as the main window and the data tool, probably need to pass the database, and I still need to check each one. Tests that expect the old headers, such as the window's `trips.csv` check and the round-trip cell list with a trailing empty odometer, need updating.

The tests should pin down several things. They should check the exact headers for each log and that a gas row writes odometer 41250 and cost 32.40. A zero-gallon row should stay blank throughout. A partial fill-up of 100 miles on 4 gallons should get "yes" and an empty MPG rather than 25.0. Maintenance should carry a trailing empty odometer cell. An end-to-end check through the data tool should show that extras stored in the database reach `gasoline.csv`.